The settings window's pages are picked out by bare integer positions everywhere. The ribbon buttons use them, the window's own store order uses them, and the config tests reach a page with calls like pageOf<ScalesPage>(window, 1). Nothing connects a number to the page it is meant to reach. If a page is inserted or the tab order is rearranged, buttons and tests quietly land on the wrong page. I want every caller to name the page it means, with the compiler refusing anything that is not a page. A mismatch between the page table and the tab order should fail the build, not only show up at run time.

Right now Tfrm_Config::selectPage takes an int and quietly ignores anything outside 0..count. OpenSettingsPage and Tfrm_MainFrame::openSettingsPage pass ints through. The ribbon's page lambda builds actions from literals such as page(1), page(7) and page(10). SaveAllPages walks kStoreOrder, which is an array of seventeen ints. The meaning of each number lives only in the order of kConfigPages, whose comment asks readers to keep it in step with pctrl_Main. The test file repeats the same magic numbers: 1 for scales, 2 for texts, 3 for the PLU keys and 4 for the function keys.

The root cause is that a page's identity and its position are the same untyped integer. I am introducing a scoped enum, ConfigPageId, whose enumerators name the pages in tab order. I considered keeping ints and adding named constants. That would still let any stray int through, and it would not stop callers mixing page numbers with other ints. editScaleData, for example, also takes an int page that means something unrelated. A scoped enum gives type checking at every call site, and the static_cast<int> needed to reach QTabWidget stays in one place.

To make the ordering claim enforceable, each ConfigPageEntry gains its ConfigPageId, and kConfigPages becomes constexpr. A constexpr check then confirms that entry i carries id i, backed by a static_assert. Reordering the table without reordering the enum now breaks the build. kStoreOrder becomes an array of ConfigPageId written out by name. That also makes the comment above it readable against the code: general, batch, environment, market, the in-place pages, then media and import last.

On edge cases: selectPage loses its bounds check, because every ConfigPageId is by construction a valid index as long as pctrl_Main holds one tab per entry. That assumption probably holds since the tabs are built from kConfigPages, but the construction loop still needs a look. Tfrm_Config::page() should take the id too. If it still returns null for pages not yet built, the null check in SaveAllPages stays as it is.

Other things change with this. The header declarations of selectPage, OpenSettingsPage and openSettingsPage change, and the enum must be declared where the main frame can see it. Every ribbon button moves to a named id: Scales for the tax button, Texts, Brands, Origins, PluKeys, Promotions and Import. I need to check each one against the old number so no button changes destination. The test helper pageOf probably needs to accept a ConfigPageId as well.

The existing tests already pin down the behaviour. The scales, texts and keys tests fetch their pages by name and cast them to the expected page class, so a wrong mapping would fail the cast or the later assertions. The merged-sheet test switches between FuncKeys and PluKeys in one window, which checks that both ids resolve to live pages. The static_assert covers the table order at compile time, so no runtime test is needed for that.